The forwarding table's "+" and "−" tool buttons are announced by screen readers as just the glyphs, which tells a user nothing. Their tooltips, and the tooltip of the Duplicate button, show the action text with its mnemonic marker "&" as a literal character, because the text is copied straight from the menu actions. The buttons should be announced by their command names, and the tooltips should read as plain words with no stray ampersand.

Right now each button's tooltip is set to the text of its QAction: m_newAction, m_deleteAction or m_duplicateAction. Action texts carry mnemonic markers for menus, so a tooltip can end up reading "&New…" or similar. A tooltip does not interpret "&", so the marker shows as a literal character. The add and delete buttons also have only "+" and "−" as their text, and with no accessible name set, assistive tools read out the bare glyph. I can't use the tooltip as-is for the accessible name, because it would then carry the ampersand too.

The plan is to run each action text through withoutMnemonic, the helper in the localization code. It drops each "&" that has a character after it and keeps the character that follows, so "&&" becomes a single "&" and a trailing lone "&" is kept. I then reuse the cleaned tooltip as the accessible name for the two glyph buttons, so the two strings stay in step. The duplicate button already shows a real word, localized "common.title.duplicate", so it only needs the cleaned tooltip, not a new name.

Hard-coding separate accessible strings would drift from the localized action text, so I reuse the action text instead. One limit: the tooltip is set once, so if an action's text changed later the buttons would keep the old text. Only the enabled state is synced on QAction::changed.

A test should check that each button's tooltip holds no "&" and that the "+" and "−" buttons expose the command name through QAccessible.